Three of the tests in the box-left-open suite finish with the same closing checks. Each confirms that the wait dialog is hidden and that no dialog other than the download dialog sits on top. Each then confirms that the file holds the kept samples exactly once, and closes the download dialog. Because the checks are copied into each test, a later change to what "finished cleanly" means could reach one test and miss the others. I want that ending stated once and shared by all three tests, with the same checks and the same strictness.

Today NodeLaidBackMeanwhileIsReadInFull, NodeThatSlipsOffDuringItsReadIsReadInFullWhenLaidAgain and NodeLiftedDuringItsReadMeanwhileLeavesAWaitThatTimesOut all end with the same four steps. They expect `wait.isVisible()` to be false. They expect that `gui::WindowDisabler::top_dialog()` is either null or the download dialog. They call `expect_the_kept_samples_once(box_text)` and click `dialog->close_button()`. The three copies only differ in where they sit. Everything before them differs per test: the read-in-full assertion, the slip-off diagnostics, and the time-out count of 200.

I plan to lift those four steps into a protected fixture method next to `expect_the_kept_samples_once`, taking the box text as its only argument. The fixture already owns `dialog`, so the top-dialog comparison and the close-button click move over unchanged. The hard part is `wait`. In the tests it reads as a local object accessed with a dot, and a fixture method cannot see locals. One option is to pass it in as a second argument. I would rather make the wait dialog a fixture member, probably a pointer set up where each test creates it now, so the method reads `wait->isVisible()`. That keeps the call site to a single argument. It also matches how `dialog` is held. I still need to check where each test builds its wait dialog and what owns it. Each test must assign the member before anything uses it, and the ownership must not change when it is destroyed relative to `bed` and `dialog`.

Ordering matters. The close-button click has to stay last, after `expect_the_kept_samples_once`, because closing the dialog could affect what the file check sees. The per-test assertions and diagnostics stay in the tests and run before the shared ending, exactly as they do now. EXPECT rather than ASSERT must stay, so the shared ending still reports every failing check and still closes the dialog. A null wait pointer would crash instead of failing. I'll make sure every test assigns it, or add a guard if a test could reach the ending without one.

This is a pure refactor, so the tests themselves are the check. All three must keep passing for every ending in `kEndings`. One way to confirm the shared method really runs is to temporarily break one of its expectations and watch all three tests fail.